When the console starts, it always asks for a masses file in a file dialog. That makes scripted, repeatable or demo launches awkward. Users want to give the masses file on the command line with `--open FILE` and have it loaded at startup without the dialog.

At startup, step 9 of FormCreate calls sbOpenFileClick. That function first offers to save unsaved changes. It then asks for a path through askMassesFile. Finally it reads the file with readMasses and replaces the library, all in one body. The only way to get a file in is through the dialog. I want main to parse an `--open` option into a new optional massesFile field of ConsoleOptions. FormCreate then uses that file when it is set and falls back to the dialog otherwise.

I split the load part of sbOpenFileClick into openMassesFile(path) instead of pushing a fake path through the dialog code. The click handler then just asks for a path and calls it. If readMasses fails, it reports the problem and the library stays as it was, the same as today. A test should check three things: the file given is loaded, the open dialog is not shown, and an unreadable file does not change the library.